Opening a folder submenu in the dock's cascade makes the dock wait while the folder is read. On a slow folder, especially one on a network, the whole menu freezes until the listing comes back. The folder should instead be read in the background from the moment its entry is highlighted, so the submenu usually opens at once. A folder that is still being read should open with a row saying it is being read. The menu should keep answering meanwhile, and the rows should fill in when the reading finishes.

Today a folder menu's rows are listed on the dock's own thread, so a slow folder stalls the message loop. The folder side is being given a background reading. It reads ahead when an entry is highlighted and can show a "reading" row, and it posts a note to a window from the reading's thread once a reading arrives. The root window has to receive that note and get the right menu window to show its listing again. The root window already does the same for icons, through `kFolderIconsArrived` and `DeliverFolderIcons`.

I'll add a fourth user message after the icons one and register the root's handle with the folder menus in the constructor, next to the icons registration. The posted message only signals that something arrived, so the handler works out the target itself. It walks the cascade from `MenuWindow` down through `ChildWindow`. It asks the folder menus whether the reading for that window's `Menu` has arrived, and it refreshes only the first window that matches. `ShowListingAgain` closes that window's child, so the deeper windows go away and the walk stops there. If no window matches, because the menu was closed or the highlight moved on, the note is simply dropped.

Tests should pin down a few things. The highlighted folder is read off the dock's thread. Moving the highlight abandons that reading. After the hover delay the submenu shows the full rows, and the dock's thread never read the folder. A network folder opens at once with the reading row, and its rows arrive later.